The command-line chat cannot run the agent's commands in the bubblewrap sandbox, even though the desktop app's SETTINGS panel offers it. Users want a `--sandbox` switch for one run. The help should also say that the stored sandbox preference applies in the CLI too, so nobody is unsure whether commands are confined.

Today `parseChatOptions` knows `--serve`, `--port`, `--list-models` and help, and the usage text ends with "Overrides apply to this run only; nothing is saved." Nothing there turns on the sandbox or mentions it. I add a `--sandbox` branch that sets `options.sandbox`. I keep it a plain boolean flag rather than one that takes a value, because the stored preference already covers "on" and a one-run override only needs to turn it on. The options struct needs the new field. The session then calls `useSandboxForThisRun` and checks whether bubblewrap can run before sending anything.

The usage text gets the flag and a note naming the "emberglass_command_sandbox" key, since CLI users share the desktop settings file. There is one edge case: where bubblewrap is unavailable, an explicit `--sandbox` should fail, while a stored preference only warns and runs unconfined. Tests should cover both cases, with bwrap kept off PATH. They should also check that `touch /usr/x` reports a read-only file system when the sandbox is on.